The rename history and the log each make and check their own private folders, in two separate ways. The history builds its folder by path and then reopens it. The log has a second, fd-based copy. I want one shared way, usable for a folder inside an already open parent too.

Today `makePrivateFolder` walks the path as strings. It calls `mkdir` on each prefix, `chmod`s the ones it makes, and `stat`s the ones that already exist. Only afterwards does `openPrivateFolder` reopen the whole path with O_NOFOLLOW and check the owner and write bits. The log code keeps its own `isPrivate`, `folderIn`, `makeFolders` and `namesOf`. Those work step by step from an open folder: they follow links above the last name, not at it, and they `fchmod` a newly made folder to 0700. So there are two rules for the same kind of folder.

I'll move the log's fd-based walk into the private-folder module and give it two entry points. `openPrivateFolder(folder, make)` takes an absolute path, and `openPrivateFolderIn(parent, name, make)` takes a parent fd. Both end in one owner/mode check that closes the fd when the folder fails it. The log's StateFolder and OwnFolder cases then call these. `RenameHistory` makes one call instead of two, and its test opens and closes the fd. Name splitting can probably use the shared `pathNames`. Relative paths still give -1. Tests should pin that a missing chain is made with mode 0700 under any umask, and that a link at the last name is refused.